When treewatch's standard output is piped into a reader that quits early, such as `treewatch dir | head -n1`, the watcher keeps running. A write that hits a broken pipe is quietly treated as a success. A quiet watcher that has nothing to write never finds out at all. It should end promptly and without any error message once nobody reads its output, and its exit status should say so instead of reporting success or failure. Scripts also need a way to tell where one batch of changes ends: `--batch-end` should mark the end of every batch that lists something.

Today every write goes through FlushOutput, which returns a bool. When errno is EPIPE it clears stdout's error indicator and returns true, so a reader that left looks like a successful write. WaitForRead checks only the stop flag before each slice. In chatty mode it prints a "." tick and flushes, bailing out with WAIT_OUTPUT_FAILED only on a real failure. A watch whose reader has gone therefore goes on forever. It keeps writing into a dead pipe, or, when quiet and idle, writes nothing and waits with no limit.

Flushing cannot tell me everything, so I need two ways to notice. First, FlushOutput should report three outcomes through OutputState: written, reader gone, failed. A write that finds nobody reading is then a distinct end rather than success. Second, a watcher with nothing to write never reaches a write, so WaitForRead also has to ask the system before every slice whether stdout's reader is gone, using SystemOutputReaderGone. I check it right after the stop flag, so both are polled at the same rate. That bounds how long an abandoned watcher lingers to roughly one slice. I considered relying on write errors alone, which is all the current code suggests, but that leaves the quiet, idle case unsolved, and that case is exactly the one that hangs.

To keep the mapping in one place, I add a small helper, WaitEndOfOutput, that turns a non-written OutputState into WAIT_READER_GONE or WAIT_OUTPUT_FAILED. It serves three places: the tick flush, the flush after the first ready report (which now skips the wait entirely when that flush already found no reader), and the flush after a batch. The batch path goes through EndOfWait, which gains the WAIT_READER_GONE to WATCH_READER_GONE case. A reader gone before the next read means the watch returns before issuing another read. The existing rule that a stop request beats a read completing at the same moment stays as it is, and so does the order after it.

For `--batch-end`, the mark must go out in the same write as the batch it closes. So I call ReportBatchEnd before the flush, and only when listed is above zero and settings.batchEnd is set. A batch the filters leave empty gets no mark. An overflow still counts, as long as the overflow path leaves listed above zero; I need to confirm that in ReportOverflow's bookkeeping. This needs a batchEnd field in WatchSettings and an option in the parser.

Outside this file, WatchEnd needs WATCH_READER_GONE. The caller needs an EXIT_READER_GONE status, and it must return that before the ferror check and before printing "quit", since nothing can be written anyway. The other flushes in the caller, the usage and version output and the "Press Ctrl+C" banner, should map a gone reader the same way instead of treating it as success. FlushOutput should ask a system helper whether an errno means the reader is gone, rather than hard-coding EPIPE, because the Windows equivalent probably differs. The header comment on WatchDirectory should mention this new way to end.

Tests on the fake platform should pin down both detection paths. In the first, the reader disappears during a slice wait in quiet mode; the watch must end with WATCH_READER_GONE, cancel the outstanding read, and print no error. In the second, a batch is written after the reader is lost; it must end with WATCH_READER_GONE and issue no second READ. Losing the reader is simulated by pointing stdout at a pipe whose read end is closed, with SIGPIPE ignored so the write reports EPIPE. A separate test covers the batch-end mark in text, null and JSON formats, including after an overflow and absent after a filtered-out batch.